The "more than the portion" case in the supplement premix test is artificial. It lists zinc oxide twenty-five times so that the day amounts exceed a 0.1 g portion. Its comment also misstates the figures. This case should use a realistic mix in which one bulky substance alone overruns the portion. Separately, a supplement that is already a feed in the ration should not also get its own supplement row in the proposal.

The current case feeds the premix twenty-five copies of ZincOxide over 30 days against a 0.1 g portion. That is 25 × 0.123 g against 3 g, just barely over. It expects no carrier, per-substance amounts of 0.123 and a per-day figure of 25 * 0.123 / 30. The comment speaks of "0.123 g a day", which is wrong: 0.123 g is the amount for the 30 days. Repeating one substance that many times is not a mix anyone would enter. If the premix code treats repeated keys specially, it could probably also break the case for reasons unrelated to the portion. I am adding a Yeast part, "154" Backhefe, at 0.6 g a day. Over 30 days that is 18 g, and with zinc oxide's 0.123 g the total is 18.123 g against 15 g of portions at 0.5 g. The test should still pin the overflow flag as true, the carrier as 0.0, the amounts as 18.0 and 0.123, both flags false, and the per-day figure as 18.123 / 30.

In RationBalancing::propose, a supplement is pushed as a Supplement row whenever it is added, locked, excluded, has a minimum or has a finite maximum. This happens even when the same key is already among m_input.feeds, so that feed would show twice. I am guarding the row with an any_of check on feed.key.